The "Direct print (bypass printer dialog)" button in the top panel has no way to tell the user which printer it will send to. Its hint should show the configured printer's name, whether hints are on or not, so users know where a direct print goes before they press it.

In buildToolRow, TopPanel creates the direct-print button as a local flatButton and never keeps hold of it, the way it already keeps autoScan_. Once the row is built, nothing can reach the button to change its tooltip. The new print commands, which are being wired into MainWindow and fed the printer name via ConfigCommands::settingsShown, need somewhere to push that name. So I keep the pointer in a directPrint_ member and add a small public showDirectPrintHint(printerName) that sets the button's tooltip.

I could have had TopPanel expose the button itself. But that would let outside code reach into its widgets, and a narrow setter matches showAutoScan and showAddresses. The local directPrint variable stays, because the rest of buildToolRow still uses it. The member defaults to nullptr and is set during the build. The setter therefore probably must not be called before the row exists, and it is worth checking that composeCommands runs after the panel is built. A test should check that the button named SpeedButton1 carries the printer name as its tooltip after the settings are shown.